When monitoring stops, the port closes, a firmware exchange pauses polling, or the unit doesn't answer, the readings on the page turn grey, but nothing tells the user how old they are. The notice line should also say when the shown values were read, so stale data isn't mistaken for current data.

Right now notice() returns just one message. It is either the paused-polling text (firmware or another exchange), or the unanswered-request count, or the other-unit text, or nothing. Nothing records when the last reply was decoded. So in the stopped and offline cases the notice is empty even though the values are grey. I'll stamp the clock time in RazborKadra when a reply decodes. While not live, notice() appends "показания от" plus that time. The date goes in only when it isn't today, because the clock is injectable and tests pin it to one day. If there is no other message, the stamp stands alone with its first letter capitalised. Otherwise it is joined with "; ". Before any reply the timestamp is invalid, so nothing is added.

setLive has to refresh the notice, since liveness alone changes the text now. end() should also drop live on any tag other than MonitoringOk. The test rows then expect "Показания от 09:05:03" for stopped and port closed, and the suffixed forms for the firmware and silence rows. The live row stays empty.